Two refusal messages in the drawing-code generation describe the problem inaccurately. When the companion file has too many BGL_TRANSFORM_INDIRECT and BGL_ANIMATE_INDIRECT commands, the message talks about "matrix copies" in a way users find confusing. When the animation parameters chunk has no part numbered 1, the message says the matrix selection reads the trigger state from that variable area, which is not the real reason the area is needed. Please make both messages state the actual cause plainly. Also remove the chance that the matrix count is used without a value, and brace the single-statement if bodies.

In WriteBglCode, `int16_t matrices` is declared without a value and passed to Add16 together with the companion scan's TransformCount and AnimateCount. The result is copied into `shape.matrices` right away, before anything checks `matrices_fit`. If Add16 does not write its output when the sum overflows, and I still need to look at Add16 to confirm this, then an indeterminate value is read and copied. The overflow path later refuses the file, so the value never matters, but reading it is still wrong. Initialising `matrices` to 0 fixes this cheaply. That is simpler than moving the assignment below the fit check, which would change when `shape` is filled in.

The overflow message currently ends with "the matrix copies of more than 32767 cannot be numbered". That reads as though matrices are copied somewhere. What the check actually guards is numbering. Each transform or animate command becomes a numbered animated part, and the numbers have to fit in an int16. I will reword the ending to "more than 32767 animated parts cannot be numbered". The preceding count and command names stay the same.

The missing-part-1 message claims the area `<label_base_>_local_varbase_1` exists "for the matrix selection to read the trigger state from". That ties the requirement to the trigger. The selection blocks written by WriteSelectionBlock probably refer to that area whether or not a trigger is enabled. I will say instead that every matrix selection block refers to it, and that without it the model would not compile. The advice to number the first animated part 1 stays. The BglCodeTest case SelectionWithoutPartOneIsRefusedAtTheFirstSelection compares the full message text, so it has to be updated to the new wording with `gate` as the label base. If a test pins the overflow text, it needs the same treatment.

The rest is style. I will brace the single-statement bodies of the ifs in ReadMatrixNumber, WriteSelectionBlock and WriteBglCode, so the file matches a rule of always using braces, and do the same in the helper code of the related test files. None of this changes behaviour. The control flow around the `continue` in WriteBglCode and the early return in ReadMatrixNumber remains identical.